When a new login replaces a trading session, the alert about unconfirmed orders lists only the first twenty. The line that counts the rest should not send the trader to the journal, because the old session's journal goes with it and the new session's journal starts empty. The trader should get a plain, accurate count of the orders left off the list.

When a session ends under open orders the server never confirmed, the manager raises one alert: two header lines, then one line per order, capped at twenty, then a closing line for the overflow. That closing line probably tells the trader the remaining orders are in the journal. It also probably relies on per-order "not confirmed" journal lines. For a session replaced by a new login that promise fails. The journal belongs to the outgoing session, and after session.renew() the new journal holds none of those lines. I want the overflow line to read "And N more." in this case and to point nowhere. I don't want to copy the orders into the new session's journal, because that would mix one session's records into another's.

The test places 23 limit orders against a responder for message 60 that never answers, and waits until all 23 arrive. It then resets the manager and renews the session. It checks for exactly one alert of 23 lines. The last listed order, line index 21, must end with "): Buy 1 CL Limit @ 70.00", the final line must be "And 3 more.", and no journal line may contain "not confirmed".